When a block upload from the controller is cut at "END" or times out, the command-line report only quotes the cut line. It is also silent about whether any text arrived before the timeout. Users need to know what was lost and how much was received, so they can judge the result.

Today PortRun::afterUpload gets block.lineCutAtEnd as a bare line. It builds its own message around "%2END...", so that wording duplicates what the editor window says. On a timeout, fail only knows the outcome and what was being done, so it always says the controller did not send a whole program within the family's limit. That is misleading once data has arrived, because the block upload probably now waits on silence rather than a total limit. The tests expect "data keeps coming" to complete even though it is slower than the limit overall.

I am changing the header so that afterUpload takes an already-worded cut description and a count of characters received. fail also takes that count. Both counts default to 0 so other callers keep compiling. The wording of the cut comes from a shared helper with a destination phrase ("the output"). The window uses the same helper with "the editor", so the two reports stay consistent. In fail, the TimedOut message should branch on arrived > 0 and report silence after some data, not a missing program. Tests need to pin down both branches and the cut message.